The collector's outgoing radio frames are assembled byte by byte in its transmit buffer, and when a frame outgrows that buffer the extra bytes are silently dropped. The frame then goes out with a length field and checksum that match the shortened bytes, so the site receives what looks like a valid but cut frame. Nobody is told. An oversized frame should never be sent cut: it should not go out at all, and an error line should say why. The collector should also build frames the same way as the rest of the radio code.

Right now the collector's senders build frames through three local helpers. BeginFrame writes the 55 AA start bytes, COLLECTOR_ID, the destination, a zero sequence, a zeroed length field and the type into ctx.txBuffer, and sets txLength to 8. Append stores a byte only while txLength + 3 is below TX_BUFFER_SIZE and otherwise drops it without a word. FinishAndSend writes n + 3 into the length field, then the checksum and FRAME_END, then writes to RadioPort and notifies the scope window. The comment on Append claims every frame fits and names the echo of 1000 as the largest, but nothing enforces that. If an echo or a substitute list ever grows past the buffer, the dropped bytes simply vanish, and the length and checksum are computed over what is left. The site gets a well-formed frame with the wrong content, which is worse than getting nothing.

A second copy of the same layout lives in BuildFrame in the frame code, which writes the header, copies a payload, then writes the checksum and end byte. That one already refuses an oversized frame by returning 0, but it also logs nothing. I don't want to fix the collector's copy and leave two encoders that can drift. So I'm moving the incremental form into the frame code as FrameBuilder. Its constructor writes the header, Append copies bytes only while they still fit, and Finish fills in the length, checksum and end. BuildFrame then becomes a builder with a single append, so both callers share one layout. WriteLe16 and ReadLe16 move out of the frame header into common/Bytes.h, which the frame header includes. The collector now includes CollectorContext from radio/ rather than engine/. The context header probably moves along with this, and its other users still need a look.

The key design choice is that the builder's size keeps counting past the capacity even after it stops copying. That way Finish knows the full size that was asked for. It can refuse when that total exceeds the capacity or 0xFFFF, log an ERROR line with the size, type and destination, and return 0. A frame is never cut; it is either whole or not built. I could have made Append return a failure flag instead, but then every sender would have to check every call. With one check at Finish, the senders stay as plain sequences of appends. The bound is unchanged: a one-byte append needs size + 4 ≤ cap, which is the same as the old txLength + 3 < cap.

In the collector, BeginFrame now returns a builder over ctx.txBuffer with TX_BUFFER_SIZE. FinishAndSend takes that builder, returns early when Finish gives 0, and otherwise sets txLength and sends, so nothing reaches the radio or the scope for a frame that did not fit. SendAck can append the six clock bytes in one call. SendSubstitute takes the count position from Size() and patches ctx.txBuffer there afterwards. That position is 9, right after the header and one byte, so it always lies inside the buffer.

For edge cases, a capacity smaller than the header must not be written to. The constructor returns early in that case, and Finish then reports 0 for the type and site because there is no header to read them from. The header logging needs common/LogLine.h in the frame code. When a frame is refused, txLength keeps its previous value and the buffer holds partial bytes that are never sent.

Tests should check the following. BuildFrame output is byte-for-byte the same as before for ordinary payloads. A payload that exactly fills the capacity yields a frame of length cap. One more byte yields 0 and an ERROR line. Size() reports the next byte's position, including the header. A collector echo too large for TX_BUFFER_SIZE writes nothing to the port rather than a shortened frame.